Quitting the app, or deleting the stored session, can stall right after a session from an older build is restored. In that situation the app saves a pre-decoded copy of each folder icon in the background, and shutdown and session deletion wait for every one of those saves to finish. When there are many icons, that wait is long and serves no purpose. Quit and delete should stay quick, and the icons should simply be decoded again on the next launch.

When `applyImage` gets an icon that did not come from a stored rendition, it queues a job on `m_writer` that encodes the image and writes the rendition file next to the session. The `aboutToQuit` handler and the destructor both call `flush()`, and `deleteStoredSession` calls `m_writer.waitForDone()`. Each of these waits for every queued job. After restoring an older session there can be one encode-and-write job per folder, so quit and delete end up waiting on a lot of work nobody needs. The renditions are only a cache: if one is missing, the next launch decodes the image again.

I want to keep the queued jobs and have them turn into no-ops instead. My plan is an atomic flag, `m_skipRenditionUpgrades`, that the job lambda checks before it encodes. It has to be atomic because pool threads read it while the GUI thread writes it. Clearing the pool would also drop pending index writes, and those must still run in order, so a flag that only affects rendition jobs is the safer choice. I set the flag before `flush()` on quit and in the destructor. `deleteStoredSession` sets it around `waitForDone` and clears it afterwards, because the app keeps running after a delete and later renditions should still be stored. A job that has already passed the check still finishes, and for the delete case it is probably worth checking that the index clean-up removes that file. A test should restore many folders without renditions, then quit or delete, and confirm two things: it returns promptly with no rendition files written, and renditions queued after a delete are written again.